The "Kinematik" window costs too much CPU while the arm moves fast. Each refresh repaints the ghost and the missed-target cross wherever they differ, and they are recomputed every time even though they seldom change. The wanted outcome is that a moving arm repaints little and the window stays cheap on the main thread.

Right now, setPicture compares the marks before and after on every picture while the backdrop stays. It does this by building markPoints, which maps the ghost's figure and the cross onto the widget. When they differ, it adds both old and new rectangles to the update region. So every refresh while the backdrop stays computes the ghost's points twice, even when nothing about the marks changed. The ghost and the cross change rarely, so I would rather draw them into the backdrop pixmap and let the backdrop's key decide when to redraw it. Comparing pixel polygons is not a good test for this. A cheaper way is to compare the picture's ghost and missedTarget directly, and bump a counter, marksDrawn, when they differ.

The counter goes into backdropFor as a tenth element, so the array grows from 9 to 10 both in the return type and in backdropKey. After that, setPicture only updates around the arm's old and new figure. It redraws the whole view when the key changes. markPoints goes away, and around takes just the polygon. One thing to check is that drawBackdrop now draws the ghost and cross and paintEvent no longer does. A test should pin down that a changed ghost or cross redraws the backdrop and an unchanged one does not.